A mirror loaded as a triangle mesh reflects every sight ray off the flat triangle it hits. For a mesh that stands for a curved mirror, such as a sphere, this tilts the reflected ray by up to half the angle between neighbouring triangles, and the drawn anamorphosis comes out faceted and displaced. When normals are known at the mesh's corners, rays should reflect off the smooth surface those normals describe, landing close to where the true curved mirror would put them. Plain flat meshes must behave exactly as they do now. We also need a reliable way to tell whether a mesh is convex, so that a reflected ray can be known not to strike the mirror again.

Today `ReflectRay` handles the vertical-axis shortcut, finds the nearest facet along the sight line with `NearestFacet`, and passes that facet and the hit to `ReflectOnFacet`, which reflects about the facet's own plane through `ReflectOnPlane`. The mirror has no data beyond flat triangles, so every ray in a triangle uses one normal. On a sphere mesh the true normal varies across each facet, and the facet also lies below the curved surface; together these account for the error. Corner normals, computed elsewhere and stored per facet, give what is missing. When the mirror carries them, `ReflectRay` should take a smooth path. When the list is empty, it falls through to `ReflectOnFacet` unchanged.

Swapping in the interpolated normal at the flat hit is not enough. The smooth surface sits above the facet, and an oblique sight line crosses it beside the flat hit, so both the point and the normal need correcting. I start from the flat hit. At the surface point over the current foot I take the tangent plane with its interpolated normal, intersect the sight line with it, and project that crossing back onto the facet's plane to get the next foot. Each step leaves only a fraction of the previous error, so three fixed steps are enough. A fixed count keeps the cost predictable per ray, unlike a convergence loop or an exact cubic solve. If the line is within 1e-7 of parallel to the tangent plane, I stop and keep the last point rather than divide by almost zero. The final reflection reuses `ReflectOnPlane` with a plane built from the last normal through the crossing, so the Z = 0 landing and miss recording stay shared with the flat case.

The convexity test takes the mean of all corners as an inside point and a tolerance of 1e-6 of the corners' box diagonal, floored so a degenerate box still gives something positive. The mesh counts as convex only if every corner lies on the mean's side of every facet plane, within that tolerance. If the mean lies on a facet's plane (a flat mesh), or the mirror has no facets or no index, the answer is not convex. Checking every corner against every plane would cost quadratic time. Instead I walk the facet index with an explicit stack of `FacetIndexStackSize` and skip any box whose lowest signed distance, computed in double, is not below the negative tolerance. That lowest value is lowered slightly so rounding cannot prune a box that holds an offending corner. Only the leaves left over get their corners tested exactly. A separate helper says whether a point lies beyond a facet's outer side by more than the tolerance. A ray leaving from there cannot meet a convex mirror again, and the callers probably use this to skip a second lookup.

Alongside this, the header needs declarations for the smooth reflection, the hull result, `HullOf` and `OnOuterSide`. `FacetedMirror` gains a per-facet normals list. The memory estimate needs a per-triangle addition for smooth meshes. The mirror model should still not claim smooth reflection, because the interpolated surface bends at every edge. Where the normals get computed and attached after loading still needs a look.

Tests should compare a sphere mesh at a few resolutions against a physically traced round sphere. The smooth mirror should land far closer to the true sphere than the flat one, and the flat mirror's results should stay as they were. For the hull, a cube should come out convex and a flat or dented mesh should not. A corner just inside the tolerance should not flip the answer.